When a verb class code is picked from the class list, the dictionary-form ending it replaces comes from a separate hand-written list. That list can disagree with the conjugation table. For the だ row it strips づ, so "出ず" keeps its ending. I want the list to take off exactly the ending the conjugation table gives for each row, so the inserted code matches how the word is conjugated.

Today `InsertClassCode` finds the ending through a local `RowEnding` switch. It maps k and K to く, d to づ, r and x to る, and so on. S is a special case that strips する when the text before the caret is longer than two characters. This is a second copy of knowledge the conjugation table already holds, and the d row has drifted from it. I would rather read the dictionary form, cell 3 of the row, from the table than patch the switch, so the two cannot drift again. That means `InsertClassCode` takes a `const ConjugationTables&` and the header pulls in the conjugation header. `DictionaryMaintenance` builds the tables once with `BuildConjugationTables()` and keeps them in a member, so a click does not rebuild them.

Only the row letters kKstnmrwgdbxS are looked up. The は row of the list has no row of its own, so it and noun codes leave the text alone. A general length check, before.size() greater than the ending's size, keeps the old rules: more than two characters for する, more than one for single-kana endings. An empty cell strips nothing. The tests should pin "出ず" with d930 giving "出d930", which the old づ mapping failed. A "泳ぐ" with g930 case is also worth adding. The existing call sites in the tests need the tables argument.